When a cargo subcommand is a user alias, alias resolution does not match how Cargo itself reads aliases. An alias set through a CARGO_ALIAS_ variable should answer to every name Cargo maps to that variable: my-build, my_build and MY_BUILD. Today only the exact stored name matches. An expansion that starts with global options that take a value, such as `--color never login`, is resolved to the option's value instead of to the real command. These mistakes give the wrong command family and release flag. They also leave login tokens unredacted in recorded command lines, so aliases need to resolve the way Cargo does.

The aliases are currently plain (name, expansion) string pairs, and external_command_spec matches them by exact name. It splits the expansion on whitespace and takes the first word that does not start with '-'. There are two errors in that. For `--color never login`, the first non-dash word is `never`. That is not a built-in command, so lookup continues with `never` as the alias name, finds nothing, and returns with the family still External. Login is never recognised. The second error is in naming. Cargo looks up an environment alias by upper-casing the name and turning '-' into '_'. So CARGO_ALIAS_MY_LOGIN serves `my-login`, `my_login` and `MY_LOGIN`. The pair only records one lowercase spelling, so the other spellings fall through. That matters beyond the family. The session recorder probably uses the same resolution to decide when `login`'s token argument must be hidden.

I also need to know where an alias came from, so the pair has to become a small struct: CargoAlias with name, expansion and a from_env flag, plus defaulted equality so the tests can compare whole values. File aliases keep exact-name matching, because a `file-b` alias in config.toml does not answer to `file_b`. Env aliases match when both names have the same env spelling. I'll write that as a small env_spelling helper (util::ascii_upper, then '-' to '_') and a serves predicate. An alternative would be to normalise names when the config is loaded. That would lose the file/env distinction, and it would change the names the config tests check, so matching at lookup time is better.

To skip options I'll walk the words. While a word starts with '-', advance by 2 if util::takes_global_value says the option consumes the next word, otherwise by 1. This is the same knowledge the command-line scanner already relies on, so the two stay consistent. If I run past the end, as with `--color never` alone, the alias names no command and the family stays External. The release check still looks at every word of the expansion, and the four-step chain limit also stays, which covers cycles like `self` → `self`.

Other things have to change with this. The header declaration and the EffectiveCargoConfig::aliases type change. The loader that reads CARGO_ALIAS_ variables needs to fill in from_env. It probably already lowercases the name and maps '_' to '-', which the config test's expectation of `{"my-build", "build --release", true}` relies on. Existing test literals that used pair's `.second` must switch to `.expansion`. The session-record test's alias vector also changes type, and it gains `lgc` and `my_login` cases expecting the token to be redacted.

The tests should pin down several cases. `lgc` resolves to login through `--color never`, and `cz` reaches check past `-Z unstable-options --config net.retry=2 -v`. Env aliases are reached as `my_login`, `my-login`, `MY_BUILD` and `my_build`. A file alias `file-b` works but `file_b` does not. An expansion made only of options resolves to nothing. Each case should check both the family and alias_of.